The test helper that makes a throwaway folder for each test only builds on POSIX systems. It calls mkdtemp and chdir from unistd.h and hard-codes /tmp as the location. Tests that use it cannot compile or run on platforms without those calls, such as Windows. The helper should work anywhere the standard library does. It should use the system's temporary folder, keep today's behaviour of creating and cleaning up the folder, and keep the way it switches the working directory.

Today the constructor hands a "/tmp/kelvane-test-XXXXXX" pattern to mkdtemp and keeps the result in m_path only if the call succeeds. WorkIn() saves the current path and calls chdir. The destructor chdirs back, aborting if that fails, and then runs remove_all on the folder. The only non-portable pieces are mkdtemp, chdir and the hard-coded /tmp. I can replace all of them with std::filesystem calls and drop unistd.h. The folder goes under temp_directory_path(). The directory change becomes current_path(path, error_code), and its error code drives both WorkIn's return value and the abort in the destructor.

std::filesystem has no mkdtemp equivalent, so I generate names myself. I build "kelvane-test-" plus a number from std::random_device. create_directory returns false when the folder already exists, so a name collision means I try again, up to 100 attempts. The loop ends early if an error shows up or a path has been taken. If every attempt fails, m_path stays empty, matching today's failure case, and callers probably check for that already. A test should confirm that the folder exists and sits under the temp directory, that WorkIn switches into it, and that destruction restores the old working directory and removes the folder and everything in it.